When folding the stock sums during a save fails, the failure is swallowed without a trace. The save still completes and balances still come out right from the unfolded sums. But if the fold keeps failing, the sums table grows with nobody knowing, and nothing says why. I want the save to keep going exactly as it does now. The reason for the failure should be written to the program's log file as a warning under the data module's own category, so someone can find it there. A test should pin this behaviour down.

Today `TDM::foldBalances` runs `P_STOK_TOPLAM_KATLA_DEGISEN` through `Isle.executeImmediate` and catches `db::DbError` with an empty handler. Swallowing the error is deliberate, because a failed fold must not stop a save: the lines are already written and the balance can still be read from the unfolded rows. The problem is that nothing remains afterwards. A fold that fails on every save lets the sum rows pile up, and nobody learns the reason.

I keep the catch and keep the save going. Inside the catch I add a warning on a logging category of the data module's own, `dorvika.data`, declared with `Q_LOGGING_CATEGORY` in the file's anonymous namespace. The message says the sums could not be folded, that the save goes on, and that the next save tries again, followed by Firebird's message run through `simplified()` so it fits on one line. I use a category rather than a bare `qWarning` so the log line says which part of the program spoke. The backup code gets the same treatment under `dorvika.backup`. Showing a message box instead would be wrong here: this runs in the middle of a save behind the busy notice, and the user can do nothing about it.

The test needs the fold to fail for real. From a separate `db::Connection` inside a `db::Transaction`, I alter the procedure so it raises `E_DORVIKA_SINIR` with a recognisable text, then commit. I then open a `ui::LogFile` on a path under a `QTemporaryDir`; the path includes a `log/` subfolder, so the file has to be created in a folder that does not exist yet. Inside that scope I create a stock item, post a header with two lines, and save. Leaving the scope closes the log before I read it.

The test pins three things down. First, the save commits and nothing folds, so more than one sum row remains. Second, the balance read from another connection is still 5, the two quantities added up. Third, the file contains the line prefixed "warning dorvika.data:" with the fold message, and it contains the procedure's own exception text. That last check shows the engine's reason is carried through and not just a generic line. How `ui::LogFile` formats a line, with the level word and the category, is its own business; my expected string leans on that format, so it needs a look.

Separately, the busy notice's button has been renamed from `cxButton1` to `bMesaj` in `TFrmShow`. So the existing test that reads the notice's text during `beforePost` has to follow the new name, or this file will not build. The new test also needs includes for `LogFile`, `Transaction` and `QFile`.